The main window's list boxes show the spell's rows by copying each row into a list widget item, and the combo boxes are fed the same way by a separate mirror. That keeps two copies of every row, needs a different mirror per kind of widget, and lets things drift out of step. The combo's own tooltip, for example, should change when the cost row behind it changes, and nothing currently checks that it does. I want the list boxes and combos to show the controls' rows and selection directly. Held-back updates, removals, selection and tooltips must keep behaving as they do now, and the tests should check them through the views.

Right now the form builds Modifier1List, Modifier2List, Summary1List and Summary2List as QListWidgets. ListWidgetMirror copies each ListControl into them item by item, and ComboMirror does the same for CategoryCombo and TypeCombo. The tests lean on the item API throughout: item(i)->text(), count(), currentRow(), selectedItems() and visualItemRect(item(row)). They also read ListWidgetMirror::measuredRows to learn how many rows count as "many". The tooltip test is the exception. Its hover helper already asks the view's model for Qt::ToolTipRole, so that part never depended on items.

The root problem is the copying. Every change to a ListControl has to be replayed onto widget items by hand. That covers append, remove, replace, clear and selection, and it has to be done twice, once for list widgets and once for combos. QListWidget also owns its model and cannot be given another one. So I am making these views plain QListViews, and both the list views and the combos will read from a single ListControlModel over the control. In the main window, a showList template will take the control, the view and an optional row action. The double-click action on Modifier1List moves there from setRowAction. showCosts will take these models in place of the two mirror types. I could keep QListWidget and sync it more cleverly, but that leaves the duplicate state in place, and it is the duplicate state that causes the drift.

In the tests I only need to change how rows are read. A small rowText helper will read index(row, 0).data() from the view's model, and widgetRows will loop over model()->rowCount(). The existing QComboBox overload of widgetRows should be left alone, though I still need to check how it is written. clickRow will get its point from visualRect(model()->index(row, 0)). Checks of the current row become currentIndex().row(). The "nothing selected" checks become !selectionModel()->hasSelection(), which says the same thing as an empty selectedItems(). Every widget<QListWidget> lookup becomes widget<QListView>, and the include changes from controlmirrors.h to listcontrolmodel.h.

The edge cases these tests already cover have to keep passing unchanged. When the model removes the selected row, the view must show no selection rather than picking a neighbour on its own. A row inserted or removed ahead of the selection must carry the selection with it. After clear() the view must be empty, and appending to the combo afterwards must work again. While a ScreenUpdates::Hold is active the view must stay at zero rows. Once the hold ends, all measuredRows rows must appear, the last one must read correctly, the current row must be 3, and uniformItemSizes must be on so that so many rows are not measured one by one. The constant therefore moves onto ListControlModel, and the test will refer to it there.

I also want one new check. It exercises something the per-widget mirrors made easy to miss: the combo face's tooltip has to follow the rows it is built from. After the existing check that the face reads "+1 level", the test will replace row 0 of CategoryCombo1 with "+2" and expect the tooltip to read "+2 levels". That forces the face tooltip to be derived from the model's data and updated when it changes, not set once.

The main window header needs changes to match. The forward declarations of ComboMirror and ListWidgetMirror go, and ListControl and ListControlModel are declared in their place. <functional> is included for the row action, and showCosts gets its new signature. The window's source switches its includes to QListView, and it also includes the new model header and a list-selection helper. Other tests that build these widgets still need a look to see whether they referred to the mirrors too.